The include block at the top of this Qt source file is messy. Several Qt headers are listed twice: QComboBox, and QMouseEvent through a repeated group. The rest are out of alphabetical order. Clean the block so each header appears once, sorted, with no change in behaviour.

Right now the file includes QComboBox twice, once near the top and once again mid-list, and QMouseEvent also appears twice. QComboBox also sits before QCheckBox. QThread and QToolButton are wedged between QLineEdit and QListWidget, and QTabWidget is stuck after the second QComboBox. This probably grew from headers being appended wherever someone happened to be editing. Duplicate includes compile fine because of include guards, but they hide what the file really depends on and invite more drift. I'm keeping exactly the same set of headers, each once, in plain alphabetical order, with the standard-library block left separate and untouched. I'm not trimming any header I suspect is unused. That would need checking every use in the file and is a separate question.

The same tidy-up includes rewrapping an over-long comment in DrawAllPages. The wording is unchanged and the lines are just split at a sensible width. Since nothing functional changes, the only check is that the file still builds cleanly and the tool behaves the same, including its exit statuses.